When the solver stops at a limit (time, node count or memory) without proving a deal won or lost, it gives the caller nothing to play, and the hint can only say that no winning line was found in time. On hard deals such as Diplomat 1 this is the usual result. A limited search should still report a line toward the position that looked best. Failing that, it should give at least one legal move, so the hint and the CLI can always suggest something playable.

Today Solve runs TakingTurns with the caller's limits and, on a win, shortens the solution. On kUnknown it returns only the verdict and the limit that stopped it. The progress object that another thread may read is used only if the caller supplies one. I want the searches to record, through SolveProgress, the line to the best-looking position they reach. So Solve needs a SolveProgress even when the caller passes none. I give it a local one and copy the limits with that pointer filled in, which leaves the caller's limits untouched. After a win I store the shortened solution in the progress with Won, so a reader sees the final line and not a longer interim one. After kUnknown I copy the progress's line into best_line. A lost verdict leaves best_line empty, which matches "no move" for a proved loss.

The progress line can be empty if the search stopped before recording any position, for example with a tiny node limit. In that case I fall back to the single legal move from the root with the highest SearchRules priority. Ties keep the first move in generation order. If the root has no legal moves, the line stays empty. Tests should check three things. A stopped search's best_line is non-empty and legal move by move. A won search keeps its solution in progress. A lost search leaves best_line empty.